Three film sources each carry their own way of downloading the cover picture, and they disagree. The shared default logs a bare "开始下载影片封面..." on every try and counts retries its own way, while the IMDb and Douban sources log numbered attempts through their own copies of the same request-and-retry code. The IMDb and Wikidata sources also each define the same status-to-outcome mapping, and the IMDb source marks downloaded persons inline. I want the cover download, its attempt logging and these helpers to behave the same for every source, in one place.

Today the base TFilmSource::fetchCover hands the cover to coverFetched if the film already carries one. Otherwise it sets m_coverAttemptsLeft to at least one download count and calls fetchCoverAt. That function decrements the counter, logs a fixed "开始下载影片封面..." line and starts a THTTPGetJPEGThread. It retries while the counter is above zero and emits an empty coverFetched at the end. TImdbFilmSource and TDoubanFilmSource each have a cover()/onCover pair built on TAttempts and a CoverLog TStageLog, so their log lines number the attempts. The default's do not. This is the same job written three times, with two retry counters that may not agree.

I will move the TAttempts version into the base class. A protected fetchCoverFrom(address) stores the address, builds TAttempts from the download count and calls a private requestCover(). requestCover() logs through a full-width TStageLog and retries while canRetry() allows it. The base fetchCover keeps its early return for a film that already has a cover and then calls fetchCoverFrom. Douban calls it directly or after the photo list, and it no longer sets m_coverAttempts. IMDb drops its own fetchCover, cover and onCover overrides, so it falls back to the base behaviour. That means it now also returns an already-present cover instead of cancelling and checking coverAddress. That difference deserves a look. The old code clamped the count with std::max(1, …). I need to confirm that TAttempts still makes at least one request when the setting is zero or negative.

OutcomeOf is duplicated in the IMDb and Wikidata sources, so it becomes the shared SourceOutcomeOf. NotReadReason moves out of the Wikidata source as well. In moving, the reason's format changes from "outcome（message）" to "outcome：message", which matches the example in its new comment. I will also add MarkDownloaded, which clears ID and sets Downloaded. The IMDb loop keeps only its Name_cn lookup after calling it.

Tests should cover three things. First, a failing cover download is retried exactly as often as the setting allows and ends in an empty coverFetched. Second, the attempt log lines come out numbered the same for every source. Third, NotReadReason gives the bare outcome text when the message is empty and the colon form otherwise.